The session page rebuilds its sidebar and main view on every model notification, even when only the message or some unrelated state changes. This flickers, and it loses scroll position and focus. The page should rebuild a part only when what it shows has actually changed. That includes edits to the programme's contents, such as topic notes or files.

Right now SessionPage::render deletes both _sidebar and _main and builds them again from the model each time. That makes every notifyListeners call, including one that only sets a message, rebuild the whole page. I want the page to compare a key of what each part shows and rebuild a part only when its key differs. Selection, loading state, counts and countdown are easy to read from the model. A topic's note or files can change in place with no visible change in size, though. So the view model in this header needs a counter it can expose, programmeRevision(), stored in a quint64 next to _topicWrites.

Comparing session data deeply would be costly and fragile. A revision number is cheap and exact, as long as every writer bumps it. That means init, _fetchSessions, _updateTopics for each topic it changes, and onUpdateTopic. The counter starts at 0, and only inequality matters, so wraparound is not a concern. A language change also has to force a rebuild. A test should show that a message-only change keeps the same widgets, and that a topic update replaces them.